The tests still reach the per-module records through global accessors in the compiler namespace, such as compiler::sources(). The compiler is moving to an explicit context that is passed to its entry points, and the tests should stop depending on those globals. They need to get the same records from test-side support instead, with their behaviour unchanged.

This diagnostics test includes "compiler/module_records.h". Its fixture's SetUp registers "main.s" and "inc.s" through compiler::sources().files. The caret-notation test does the same for a file name that contains an escape sequence. In other test files, compiler entry points such as compile_call_statement, compile_argument_list and passing_code_of_modifier_or_report now take a cx argument. So the records belong to a compiler context, and the compiler-namespace accessors are going away. Tests that only need the records should take them from a test-side header that is bound to the fixture's context. That header offers sources(), tokens(), run_files() and similar accessors in omlc_test.

For this file I swap the include and qualify the three add_source_file calls with omlc_test. I am not threading cx through here, because these tests call no compiler entry points, only report_at and the source registry. What the tests check stays the same. The file numbers that report_at receives still depend on registration order: main.s, inc.s, then the escaped name. The expected output strings must not change. Other test files that use the old header need the same swap, plus "compiler/context.h" where they call entry points with cx.